Several tests check that something did not happen, such as no second score save or no late reply being applied. They do this by sleeping a fixed number of milliseconds before asserting. On a slow machine the sleep can end before pending work lands, so the test passes without proving anything. On a fast machine it just wastes time. These checks should wait until outstanding requests and queued work have actually finished, then assert.

Today, after clicking a vocabulary tile and waiting for "/save-vocabulary-score", the test sleeps 100 ms with QTest::qWait and then asserts the count is exactly 1. The speed-math case advances the fake clock by 200 seconds, sleeps 100 ms, and asserts no "/save-speedmath-score" request. Both are negative checks. A fixed sleep only guesses how long a stray duplicate request or timer callback needs to arrive. That makes the tests flaky in the permissive direction. I can't use QTRY_COMPARE here, because the expected value already holds before the wait, so it would return at once.

I'll replace each sleep with QVERIFY(app.settle()). It should return only once the fake backend has answered everything in flight and the event loop is idle, and fail if that never happens. The same swap goes into the other test files that use bare qWait before "nothing more happened" assertions, including the ones where stale replies arrive late. Where a test expects a reply after its caller is deleted, it should assert the request count afterwards, so the settle is shown to have covered that reply.